The data folder holding scrambled passwords and posts is only made owner-only when the program creates it. If the folder already exists, because an older version or the user made it, it keeps whatever permissions it has, and other users may be able to read it. On every start, the folder should end up accessible only to its owner, with its contents untouched. A folder owned by someone else, or one whose permissions cannot be changed, should be left as it is.

Today `GetDataPath` sets owner-only permissions only inside the branch that creates the folder. An existing folder returns as is, even if group or other bits are set. My fix is to create the folder only when it is missing, then always run a small check on the path. The check reads the `QFileInfo` permissions. It calls `QFile::setPermissions` with owner read, write and execute only when a group or other bit is set and the folder's `ownerId()` matches `::geteuid()`. Because `setPermissions` replaces the whole mask, this clears the group and other bits in one call. I ignore its result on purpose, so a folder that cannot be changed is left alone and start-up does not fail. I check ownership rather than tightening blindly, so we never try to change someone else's folder. Skipping the call when nothing is open avoids writing permissions on every start.

Using `geteuid` brings in `<unistd.h>`. How this builds and behaves on non-POSIX platforms probably still needs a look. The existing `dataFolderIsPrivate` test should become data-driven with two rows. In the first, the folder is made by `GetDataPath`. In the second, the test creates the folder beforehand with group and other read/execute bits and writes a file into it. In both rows the folder must come out private. In the second row the file must still read back unchanged, which proves that tightening does not recreate or wipe the folder.